On the status page, a card source that is simply waiting for a card shows "no card in" in the same bold red as real faults such as a missing folder. Waiting for a card is normal, so it should look calm, in grey. Real problems should stay red.

Today the page script renders any source note as a span with class "note". The stylesheet paints ".action .note" bold red, the same rule that ".action .why" uses. So "no card in" looks just as alarming as "not present" or "not a camera name". The note text alone carries no sign of its kind. I could have the script compare the text to "no card in", but that ties the client to wording. Instead the server sets a boolean sourceIdle on the row when the note equals the shared no-card constant. The JSON will carry that flag for the script to read. The server-rendered HTML needs the same choice so the static page and the script agree.

In this file the script picks class "idle" when a.sourceIdle is true and "note" otherwise. I add an ".action .idle" rule in grey (#555), the muted colour already used elsewhere on the page. An older payload without the field is falsy, so it falls back to red.

Tests should check two things. A waiting card renders with class "idle" while a missing folder stays "note". The JSON carries sourceIdle true and false next to sourceNote. Neither note should change the verdict away from Ok.